Variants cannot hold raw bytes today. Data packets and blobs that the framework stores as a byte array (varArray | varByte) have no faithful form here: they would have to become strings or arrays of variants. We want Variant to carry a byte array as its own type, reporting "Array Byte" in cast errors, converting only to bytes, and surviving the binary stream unchanged.

Right now VarType knows simple scalars, String and Array (0x200C, an array of variants), and the value storage has no slot for raw bytes. I want a distinct type code 0x2011 so that type names and cast messages match what the framework prints, "Array Byte". It needs an explicit constructor from QByteArray, so a QByteArray never slips into a Variant by accident, plus isByteArray and toByteArray. toByteArray returns the bytes, gives an empty result for Empty, and raises for anything else, Null included. The other direction must raise too: toString, toDateTime and toInt on a byte array all cast-fail. fromRawWords and rawWords have no raw image for it, the same as String and Array. Equality should compare the contents.

The serializer needs a tag. The type code does not fit a byte, so I fold it to 0x31 and then write a 32-bit count and the bytes. The reader checks that count against the bytes that remain, the same as it does for strings. The test should pin down the conversion messages, that a blob is not an array, and that two byte arrays with different contents compare unequal.